Several source files, including the barcode preview code, do not match the project's configured formatting style: some lines are wrapped, indented or braced differently from what the formatter produces. Bring them in line so a formatting check passes cleanly and later diffs contain only real changes.

In `previewDrawBarcode`, when `barcodeFitsLength` fails, the code picks a record number and passes a translated message to `connection.refuseValue` before returning. The logic is fine. Only the layout of the `record` assignment and of the nested `fillTextMarks(translateText(...), {...})` call differs from what the formatter emits. The same kind of drift shows up elsewhere. One argument list is misaligned by a space. Two `batchRefusalText` calls and a declaration are split over more lines than they need. A test has an unbraced `if` body.

I'm taking the formatter's output exactly as it is and not hand-tuning the wrapping, because any hand layout would be flagged again on the next check. Nothing may change in meaning. The translation key `LabTriPubTriRefuse1`, its fallback text, the three substituted values, the ternary on `isBoundToDataSource` and the early return all stay identical. No new test is needed. The existing tests should simply still pass, and a formatter run on these files afterwards should report no differences.